The end-to-end editor test, which drives the built plug-in in a real window, has grown heavier than it needs to be. Its opening comment restates every test. It keeps a check-button automation test that probably repeats coverage the button tests already give. It reads the snapshot PNG by hand. And when the pattern editor's MIDI import goes wrong, the test only says that a wait timed out after five seconds. I want the file leaner and easier to read, keeping the behaviour it guards, and I want an import failure to show which parameter indices were actually reported.

Today the file opens with a five-line comment that lists what each test checks. That list drifts whenever a test changes, and the test names already say the same things. A single line saying the editor is used through the built plug-in in a real window, without effEditIdle, is enough. The rest of the test suite is being trimmed in the same spirit. The button tests and the skin catalogue tests are losing their section banners and long preambles, and the X11 host test no longer points readers here in a comment.

The snapshot test reads the PNG with an ifstream and istreambuf_iterator into a byte vector, then decodes it. The project already has ReadWholeFile in lib/uFileIo.h, and DecodeSkinImage probably accepts what it returns. Calling it removes the local vector and the iterator include. It also lets me decode before removing the temporary file, which reads more naturally. The width check and the pixel comparison stay as they are.

ClickingACheckButtonAutomatesItsParameter clicks "Osc1 Seq" and expects automation of index 13 with the toggled value. The button tests still check that a press toggles and reports, and the file-dialog tests already show that editor actions reach the host as automation. So this test probably adds little beyond another slow wait in a real window. I am dropping it. Without it nothing uses piOsc1Seq, so the core/uParamTable.h include goes too. The small Automations() helper then has only the pattern editor test left as a caller, and there it reads just as well to call Plugins.back()->AutomationsSoFar() directly, so the helper goes.

The pattern editor test needs the most thought. Its wait predicate rebuilds the list of reported indices and compares it with 54 to 69, under EXPECT_TRUE. If the import reports the wrong indices, or reports them twice, the only message is a timeout after 5000 ms. The test then goes on with a separate ASSERT_GE on the total size. I would rather wait on something simple: the count since `earlier` reaching at least sixteen. That wait should be an ASSERT, because nothing after it makes sense without those entries, and it also replaces the old size check. Once it passes, I collect the indices from `earlier` onward and EXPECT_EQ them against the steps, with the note "the 16 steps, reported once". gtest then prints both vectors on failure. I capture `earlier` before the dialog scope so the reference point is plain.

There is an edge case in this new wait. It stops as soon as sixteen entries exist, so a duplicate burst arriving only after the wait returns could go unnoticed. One already present when the indices are collected makes the list longer than sixteen and fails the equality. That is the behaviour I want, and it is no weaker than the old predicate, which also passed the moment the list matched. The octave check still compares the sixteenth- and fifteenth-from-last values. The close-box click and the rest of the test stay as they are. The bank test only gets its comment folded onto the TOwnPath line.

As for what the tests must still pin down: the window shows the headless snapshot, automation from another thread ends on the latest values, the scripted bank loads and selects its first program, and the import reports exactly indices 54 through 69, once each, with step one an octave above step two. Running the suite in the real window should show all of these still passing. The simpler wait must not mask a wrong sequence.